When a large JPEG is loaded only to be scaled down, the decoder still produces and colour-converts every row at full size. That costs time and memory. Callers should be able to say how many rows they will sample. For colour files, the decoder should then deliver only those rows. Scaling the result must give exactly the pixels that scaling the full decode gives.

Today DecodeJpeg takes only the bytes. It decodes at full size, with block smoothing, into a 24-bit raster for colour and CMYK/YCCK files, or into a palettised 8-bit raster for greyscale. I'll add an optional TRowRequest argument that defaults to empty, so existing callers are unaffected. The request is given the output width and height and answers a row count. Raster row t then takes the source row that the stretch code samples, which keeps the scaled result identical. Rows in between are skipped with libjpeg's skip, not converted. Greyscale output is dithered, with error carried down from the rows above, so it always decodes whole. Sampling layouts other than the usual ones (first component 1x1, 2x1, 2x2, 1x2 or 4x1, all others 1x1) also decode whole, because skipping rows changes what is read after them.

Damage is the subtle part. libjpeg passes over the end of a picture without reading the rest of the file, so the rows after the last sampled one must still be read. Otherwise a file that the full decode refuses could slip through. A test should compare scaled output for many row counts across subsamplings, progressive, restart, arithmetic, RGB, CMYK and grey files, both truncated and with junk inserted. It should also check the delivered heights, and that a refused file is refused alike.